The demo data loaded at initialisation has some text values that are longer than the fields they go into. These are the first client's legal name, its street address, and the description of each bank account ("Cobrança " plus the bank name). As a result, the demo does not show clean output: values end up cut off or out of line wherever they are printed or written to fixed-width files.

The demo values should fit their fields. They should still keep the accented and special characters, because the demo exists to exercise that handling.

DemoFixture builds a JSON document that the CLI's init command passes to server::ImportJson when the demo option is set. Three of its strings are too long. The first CLIENTE row's NMRAZSOCCLIE is a very long company name. The first ENDECLIE address carries block, apartment and "Fundos" details. DSCONTCORR is built as "Cobrança " plus the bank's name, so its length depends on each bank. These probably exceed the column or record widths used downstream, such as the remittance and boleto layouts, so the demo shows silent truncation or misaligned output instead of the normal path.

For the client name and the address I plan to shorten the literals by hand. They are fixed strings, so a shorter value that still contains "José", "Conceição", "Comércio" and "Bonifácio" keeps the accent coverage. The account description differs because it is built per bank, and a fixed edit cannot guarantee the result fits. There I will shorten the prefix to "Cob. " and also cut the result with fields::LeftStr at 20. That way a long bank name cannot push it past the limit.

One edge case needs a look: whether LeftStr counts characters or bytes. The fixture is UTF-8, and a byte-based cut through an accented bank name could split a character before the text is converted for import. I also want to confirm that the other values in the fixture, such as NMFANTCLIE and the remaining addresses, are within their widths.

A test should load the demo fixture and check that every stored string is no longer than its field width, with DSCONTCORR at 20 at most. It should also generate a remittance from the demo data and check that no field overflows.